The layer page test checks its zoom buttons by searching their stylesheets for image paths such as ":/res/Image/ZoomInHove.png". The program is moving its looks onto one window-wide sheet, with widgets marked by a named look. The test should check that the zoom buttons carry the right look, not search for image paths.

Right now the test in TstLayersPage::formAndStart checks each zoom button's own styleSheet for a resource path: ZoomInHove.png on button 0 and ZoomOut.png on button 1. KOV_LayerDlg no longer builds per-button sheets. The zoomButtonStyle helper and kScrollAreaStyle are going away, and widgets get tagged through SetLook while InstallProgramLook puts the sheet on the window. Once that happens, the buttons' own styleSheet is probably empty, and the substring checks fail. They were also fragile, because they tested the exact CSS text instead of the intent.

I will follow the pattern the other tests use. I include ProgramLook.h and compare LookOf(button) with QString::fromLatin1(Look::ZoomInButton) and Look::ZoomOutButton. Comparing names is exact and does not depend on the CSS text. The objectName check stays. What the test must pin down is that button 0 is marked as zoom-in and button 1 as zoom-out, so swapping them would fail.